When the client quits, its final save of the configuration data happens silently in the window's teardown. If that save fails, the user is never asked to fix the problem and retry. The program still exits with success, and any changes made in the session are lost without warning. The user should be offered a chance to free space or fix permissions and try again. When nobody can be asked, as on a quit by signal, the reason should go to standard error and the exit code should show the failure.

Today RunProgram runs the event loop and returns its code. The last save happens in MainWindow's destructor, where m_tearingDown is already set, so a failure is only logged. Nothing can show a dialog there, and the exit code never reflects it. The fix is to make that final save while the window still stands, after exec returns. I'll call window.SaveAtExit with a callback that says whether the user can still be asked, which is false when quitSignals.Received(). If the save fails and code is 0, the program returns 1. I keep a nonzero code from exec as it is. The destructor must then skip its own save, which the window handles with m_savedAtExit.

I'm also moving the early startError message into a StartFailure helper, so start failures are reported in one place rather than through a bare fprintf. Tests should pin down three things. A failed exit save turns a 0 code into 1. A quit by signal never brings up a question box. A successful save leaves the code unchanged. The teardown should also no longer save twice.